When several drawing-group records (type 0x00EB) follow one another, with or without continue records (0x003C) between them and no end record, the parser splits them into separate groups. Their payload is one logical stream and should come out as a single group. Records separated by an unrelated record should still form two groups.

The existing "two groups, no end record" case puts two 0x00EB records back to back and, judging by its name, expects them as two groups. That treats each new 0x00EB record as the start of a fresh group. But a run of consecutive drawing-group records carries one continuous stream that happens to be split across records. Splitting it corrupts whatever reads the joined bytes. The grouping should depend on adjacency: a group stays open across 0x00EB and 0x003C records and closes only when some other record type appears.

I am changing the grouping logic in the parser, which I still need to look at, and I am splitting the test case in two. The first case mixes 0x00EB, 0x00EB, 0x003C and 0x00EB records and expects one group with payload 1, 2, 3, 4. This pins down that a continue record between drawing-group records still joins the group and does not end it. The second case places an unrelated 0x00FC record between two 0x00EB records and expects two groups. This keeps the real boundary case covered, so the fix does not simply merge everything.